A store file whose JSON nests arrays or objects extremely deeply, for example one written by another program, makes the program crash at every start when the page reads it. Such a file should be treated like any other unreadable store file. Its content should be set aside beside the store and the store should open empty. Bridge messages already get this protection, so the same depth limit should apply to both inputs.

The bridge's `handle` already refuses a message whose brackets nest deeper than 512. It runs a check local to this file, `nested_deeper_than`, against the constant `kMaxNesting`. The scan skips brackets inside strings and escaped characters, and it stops as soon as the depth passes the limit. `StoreFile::load`, by contrast, hands the file text straight to `nlohmann::ordered_json::parse`. A deeply nested file therefore parses, and later copying or writing out the value recurses through every level and overflows the stack. Rather than keep a second copy of the scanner, I'll move the function and the constant into the shared JSON text header and source as `json_nested_deeper_than` and `kMaxJsonNesting`. The bridge then calls the shared versions, and its anonymous namespace keeps only `kPluginPrefix`. Behaviour and the rejection text stay as they are.

In `load`, I'll run the depth check before parsing. When the text is too deep, `parsed` stays a default value, which is null, so it fails the `is_object` check and goes down the existing unreadable path. That path sets the content aside. The store test gains a case with 200000 nested brackets under "theme". Its failure message should print only a prefix of the broken text, since the full string is huge.